The transport list header and its implementation mix formatting styles. Function declarations, definitions and calls put a space before the opening parenthesis, sizeof is written with a space, and struct members are padded into aligned columns, while the rest of the bridge code probably uses the compact style. The task is to bring both files to that one consistent style, so that diffs stay small and readers and formatters see nothing unusual. Behaviour must not change at all.

The header declares CorvexNodePool and CorvexTransportList with members padded into aligned columns, and every prototype, from corvexTransportList_create through corvexTransportList_remove, has a space before its parameter list. The implementation does the same in pool_take, pool_give, unlink and the public functions, and it also writes calls as "memset (", "calloc (", "free (" and "sizeof (". None of this affects behaviour, but it is inconsistent with the compact form, and any later edit to these files mixes real changes with spacing noise.

I plan to reformat only. In the header I drop the column padding in both structs and remove the space before each parameter list. The comments, the include guard, the member order and the member types stay as they are. In the source I remove the space before call and sizeof parentheses. The capacity line in pool_give is probably over the column limit, so I break it after the assignment and keep the conditional expression intact. I leave alone the POOL_INITIAL_CAPACITY value, the doubling rule, the free-on-realloc-failure path and the sentinel handling in corvexTransportList_create and corvexTransportList_destroy. It is tempting to touch these while the file is open, but doing so would mix behaviour changes into a formatting change.

There are no edge cases, because nothing semantic moves. The check is that the files still compile and that the existing list tests pass unchanged. Running the project formatter over both files should then produce no further changes. Any remaining files still written in the spaced style probably need the same pass, and that still needs a look.